On the Looser table the bankroll walk carries every bankroll path the spins can reach, including those that drift far above the floor and will almost surely never fall back. Longer runs, such as 400 spins at bet 20 from $3.19, therefore get heavy. The walk should drop such paths but still match its definition.

The bankroll walk tracks, spin by spin, how likely each bankroll is and how much chance has already gone below the floor. On a table where returns drift up, like Looser, the set of live bankrolls keeps growing upward. Most of those high states contribute almost nothing: with the spins left they could reach the floor only at a chance far smaller than the bound the walk already accepts. Carrying them costs time and memory, which probably grows with the number of spins. I plan to let a path leave the walk once its remaining chance of falling below the floor is far below that bound. A fixed cap on bankroll height would be simpler, but it ignores how many spins remain, so it could drop states that still matter early in the run.

The pruning has to stay within the tolerance that bankrollWalkMatchesItsDefinition checks. The existing rows use 100 to 400 spins on other settings and at most 300 spins at bet 20 from $3.19, so they probably do not exercise pruning much. I am adding a 1-line, bet-20, $3.19, 400-spin row on Looser. That case drifts upward long enough for paths to be pruned, and it should still agree with the definition. One edge case to keep in mind: a path near the floor early on must never be dropped.